When a photo folder has been moved and the user presses the band's move button to carry the ticks over, a tap on a photo during that carry-over can get lost from view. Refuse such taps while the transfer runs, and tell the user the ticks are being carried over and it takes a couple of seconds.

In aMovedFolderTakesItsTicksAlong, pressing band->moveButton() starts carrying the ticks for order 1004 from the old folder paths to the new ones. The band hides once the transfer is done, and only then does m_photoSets->selectedPhotos return the new paths. Until then a tap on the grid goes through as normal. A tap toggles a selection on paths the transfer is about to rewrite, so it would probably be overwritten or end up out of sight. The fix is to refuse grid taps for as long as the carry-over runs and put a notice on the screen. I prefer refusing to queueing the tap and replaying it, because a refusal plus a message is easier to get right and leaves nothing half done.

In the test I select order 1005 in the panel, click move, and at once emit m_screen->grid()->tapped(5). The notice should read "Отметки переносятся, это займёт пару секунд". Then the band must still hide, and order 1004 must end up with exactly the moved paths, which shows the refused tap did not disturb the transfer. The screen code has to know that a transfer is in flight, probably through some state on the band or photo sets, and clear it when the transfer finishes.